When a file has lost pages of its node B-tree, the count of messages that were lost along with lost folders depends entirely on surviving contents tables and hierarchy content counts. If neither survives, those messages go uncounted and nobody learns they existed. Often their property contexts are still in the file as blocks that no node refers to. Those surviving messages should add to the unlisted count, split into e-mail and other items. They must never exceed what the lost pages could have held, and the report should say how many are known only by their blocks.

Today LostMessagesOfLostFolders gives two things. The first is the rows a surviving contents table lists for lost ids. The second is, for each other lost folder, its hierarchy content count minus the messages found. The result is capped by CappedByIdsLost, which limits it to MessageIdsLost. When a lost folder has neither a table nor a count, its messages contribute nothing, even if their blocks are intact.

I will add a scan for unreferenced message property contexts. It sits behind UnreferencedMessages and FindUnreferencedMessages, and the header comment says it reads the whole block B-tree and every internal block. That is expensive, so it runs once per file. I'll cache it in LostMessageIndex with a std::once_flag. A lazily filled map entry like byFolder_ would be the other option, but this result is one value for the whole file, and call_once makes it thread-safe with no extra locking under mutex_. LostFolderMessages gains byBlocksAlone, which tells callers what part of unlisted comes from blocks alone.

The risky part is double counting. Blocks also survive for messages that folders already account for, so I first total what the folders found count: the listed rows and the unlisted counts. Only blocks beyond that total are added, with e-mail and other compared separately. A folder-class count can call something e-mail that its block classifies otherwise, so the overall excess also has to bound the sum. Everything is then capped by MessageIdsLost, and the additions saturate at UINT32_MAX. Tests should cover a lost folder with no table or count, where blocks supply the count; a case where the folder counts already cover the blocks, so nothing is added; a mismatch between the e-mail and other categories; and the cap by lost ids.